The benchmark's --shm mode draws in plain System V shared memory in small pages. The X11 presenter's canvas, by contrast, is attached in whole huge pages when it is large. So the benchmark does not measure what the presenters actually draw into. The benchmark should place large shared-memory canvases in huge pages the same way the presenter does, so its numbers reflect real frames. Small canvases should stay as they are.

Today the X11 presenter does the huge-page work inline when it creates a canvas. It rounds the size up with wholeHugePages when suitsHugePages says so, and it reserves an aligned window with hugePageWindow. It then calls shmat over that window with SHM_REMAP, unmaps the window if the attach returns -1, and otherwise asks settleOnHugePages to gather the pages. The benchmark's sharedMemory does none of this: it calls shmget and shmat with a null address. Copying the sequence into the benchmark would be a second copy that could drift, so I will put both steps in the huge-page code. One helper gives the byte count to allocate. The other attaches a segment and returns nullptr on failure instead of -1, so neither caller has to compare against the odd sentinel. The Wayland buffers can use the size helper too, still rounded up to the page size.

The test should check the sizes: a small canvas is left as it is, and 1920×1080×4 becomes four huge pages. For both sizes it should check that the memory starts zeroed and keeps a written pattern. For the large one it should check that the address is huge-page aligned, that the mapping ends at exactly the segment's length, and that the memory is backed by huge pages whenever the kernel gathers shared memory. It should also check that a bad id returns nullptr.